PDF objects are created, copied and moved in very large numbers while a file is parsed. Each one is heavier than it needs to be. It carries an object id, an integer, a double and two shared pointers, even though any given object uses at most one of the scalars and at most one of the containers. The goal is a smaller object with the same public behaviour. The scalar accessors should give zero, false or an empty id when called on an object of another type, and should never expose a stale field. Looking up a dictionary key by a C string should also be cheaper.

Today Object keeps id_, integer_, real_, array_ and dictionary_ as separate members. Only one scalar is ever meaningful for a given type: integer_ for booleans and integers, real_ for reals, id_ for references. Only one of the two shared pointers is ever set. The factories Boolean, Integer, Real, MakeArray, MakeDictionary and Reference each write one of these fields. Items and Entries dereference the pointer that matches type_ and fall back to the empty containers otherwise. Since parsers make and move objects by the thousand, the unused fields are pure overhead.

I'll fold the scalars into a union, Value, with integer, real and id members, defaulting to integer zero. I'll replace the two pointers with a single std::shared_ptr<const void> container_. The shared_ptr's control block keeps the right deleter, so storing an Array or a Dictionary through a void pointer is fine. Items and Entries then static_cast container_.get() back to the type that type_ names. A std::variant would also work, but it adds its own discriminator next to type_, which already tells us which member is live.

With a union, reading the wrong member is no longer harmless. The accessors in the header must therefore check type_. IntegerValue returns value_.integer only for integers and booleans, otherwise 0. BooleanValue builds on it. NumberValue reads real for reals and falls back to IntegerValue. Id returns an empty ObjectId unless the object is a reference. I'll document that in the header.

While I'm in this file, Get(const char*) compares std::string against a C string on every entry. I'll compute strlen once, then compare the size before doing a memcmp, which needs <cstring>.

Tests should pin down that NumberValue on a boolean, IntegerValue on a real, and Id on a non-reference all return zero or empty. They should also check that Items and Entries still give the empty containers for the wrong type.